When two users chain history queries at the same time on the same archive, their chains must not step on each other. Each user's chain should get its own chain number, and each user's successive-pass results should stay in that user's own answer file. If one user restarts his chain, only his file should be rebuilt, and the other user's answer should be left as it is. No error message should reach the terminal. Today this shared case is not covered, and it is a real risk on a multi-terminal setup.

The existing CatenaForm tests drive a single form through a chain, for example AChainOfThreeQueries, so nothing checks what happens when a second form on another terminal runs the same operation at once. The answer files look terminal-specific: RSUCC0700 for the first form, and RSUCC0800 for the form built with 8. The chain number, though, is likely taken from shared state in the archive. My guess is that the way the next chain number is allocated, or the way a restart cleans up old results, does not take the terminal into account. That would let a restart from one user touch the other user's chain. I still need to read the allocation and reset code to confirm which part is at fault.

The fix should key everything that belongs to a chain on the terminal and its chain number. A restart should then only drop its own entries. I don't want to clear every successive-pass result in the archive on a restart. That approach would pass the single-user tests but breaks exactly this case.

For the test, I save two stored queries: {5,1} with COD = 1 and {6,1} with COD > 1. I open one in each form and run a successive pass in both, the first through the elabora helper and the second by clicking ButtonElabAvanzate. The test then checks that NumeroCatena is 1 and 2. Next, the first user triggers Precedente1 and passes again. The checks are that RSUCC0700 holds only record 1, that RSUCC0800 still holds records 2 and 3, that LivelloCatena is back at 1, and that the port received no messages.